The class search plans its giant stride as a multiple of the lcm of every walk's modulus. When a k has several residue classes (mod akmod), or its moduli differ widely, that lcm grows large. The stride is then forced coarse, and the number of walks grows with the number of classes. The search should be able to cover a k's whole class (mod akpower) in one pass for all of its residue classes. It should also pick a stride cheaply when moduli disagree. The solutions reported, and their order, must stay what per-class walks would give.

Today plan_class_search takes cs.lcm as the base, finds the s that minimises store_cost*T + lookup_cost*W, and sets stride = s*lcm. It returns nothing, so a caller cannot weigh one search layout against another. Every walk steps by its own modulus. So one k with several residue classes a (mod akmod) needs a walk per class. A single large modulus inflates the lcm for everyone.

I will let a walk cover n = akequiv (mod akpower) by classes, with a by_classes flag. Its solutions are filtered so that n mod akmod is one of the k's classes and n - a lies in [u_lo, u_hi). They are then sorted by class, and within a class in g_order order, so the report matches what separate walks would produce. Such a walk reads n up to u_hi plus some slack, so the search needs a reach field, and the plan spans u_lo to u_hi + reach.

For the stride, instead of the full lcm I try bases that are lcms of the smallest distinct moduli. I stop once the base exceeds about 4*span + 4. A walk whose modulus does not divide the base gets a step equal to their gcd and discards u that are not multiples of its modulus. The function returns the estimated cost, and cs.lcm is no longer used to pick the stride.

Tests should pin down that results and their order match the per-class walks. Edge cases are classes near u_lo and u_hi, and walks whose step is smaller than their modulus.